Neither waybill window, the single-sheet EMS one or the batch one, gives the user a way to calibrate where the waybill prints on their own printer. Offsets that vary between printers leave fields misaligned on the pre-printed forms. Users want a calibration action in these windows that works against the printer the report will actually use.

Right now TStForm only wires SpeedButton1 to m_report->preview(). The shared base, WaybillWindow, is getting a calibrate button that opens a calibration dialog. That dialog needs a printer name, and only the subclass owns the QuickRep and knows its QPrinter. So I'm adding a virtual printerName() to the base and overriding it here. The override returns m_report->printer().printerName(), which means this file now needs to include QPrinter. TplstForm gets the same override, and both headers declare it protected next to applyFieldFont.

I could have the base ask for a default printer instead. But calibration has to match the printer the report will really print to, so reading it from the report is the right source. If no printer is configured, the name is probably empty. I still need to check how the dialog handles that case.

A test should check that clicking calibrate opens the dialog and that the dialog gets the report's printer name.